The contest page's figures are worked out by walking every record account the run keeps, and its repeat table points straight into those records. With a large log, holding all records in memory just for the page is too costly. The page's figures, repeats included, should come from what the run tallies as it goes.

Today `WorkOutFigures` loops over `input.records`, counts each outcome, gathers pointers to stored QSOs and builds bands, regions, modes and repeats from them. `RepeatGroup` keeps `const RecordAccount*`, and the page reads call and mode from the first one. Once the run stops keeping every record and carries a tally instead, those pointers have nothing to point at. So a group has to own what the page prints: its `call`, its `mode`, and its QSOs as `RoundQso` values.

A `RoundQso`'s `band` is an index, and that index must be in the figures' bands, which list the summary's bands first and the stored QSOs' others after. It is not the tally's own order, so the tally's bands are mapped through `bandOf`. This also means `QsoLine` needs the figures to turn the index into a band name. The header comment should say that the figures now come from the run's tally. A test should pin down that the band names come out right when the summary orders bands differently from the log. It should also check that each group's call and mode match its QSOs.